The sample glider that a new player flies steers far too sharply. Its ROTATESPEED is 120, so a short tap on a turn key swings the nose well past what the player meant, and lining up with a door or gate takes a lot of fiddly correction. The player's sample glider should turn gently enough that a newcomer can aim at a door in a few taps. The patrolling gliders in the sample world must keep the handling their AI pilots were tuned for.

Right now GL_SAMPLE has ROTATESPEED set to 120 degrees a second. The MECH_PATROL configuration names GL_SAMPLE as its GLIDER, so the player and the patrols share one set of steering figures. Lowering ROTATESPEED on GL_SAMPLE alone would soften the player's turns, but it would also slow the patrols, whose pilots were probably tuned against 120. That would quietly change how they chase and dodge.

So I am splitting the two. GL_SAMPLE drops to 50. By my reading of the steering, holding a turn key gives about twice that rate, a full turn in roughly 3.6 s at rest. A tenth-of-a-second tap turns some 16 degrees at rest and about 11 at cruising speed, which is fine enough to line up with a door. I am noting these figures beside the value so the next tuner knows what 50 means. I am adding a GL_PATROL glider row with every field copied from the sample: weight, damage, resistances, stability, careen, deltat, price and GUNMASK 0x201. The only difference is that it keeps ROTATESPEED 120. MECH_PATROL will point at GL_PATROL.

The duplicated row could drift from GL_SAMPLE later, and I accept that for now. I still need to check whether anything else refers to GL_SAMPLE and expects the patrol handling, and whether glider names have to be registered somewhere else. A test should confirm that GL_SAMPLE reads 50, that GL_PATROL exists with 120 and otherwise matches the sample's fields, and that MECH_PATROL resolves to GL_PATROL.